The angle narrowing under the pixel guard takes the cheap relative bound only when the cosine is within ±1/2. For every other angle it evaluates the full acos-slope bound, with its square root and division. On lanes it computes that slope bound for every group, even when no lane needs it. Most angles are not near the vertical axis, so this costs time for nothing. I want the cheap path to cover cosines up to 0.999 in magnitude, with a bound that is still correct there.

Today NarrowAngle for PixelGuard takes RelativeBound{8} when |c| <= 0.5. That holds because the acos slope is at most 1.155 there and acos(c) >= pi/3. Past that cutoff it calls NarrowWithin with AcosBound plus the division and rounding terms. The lane overload always computes the steep bound for the whole group and only then uses Select to pick 8 * kUnit * |v| for the mild lanes. So the expensive path runs far more often than it must.

I widen the threshold to |c| <= 0.999. There the slope 1/sqrt(1 - c^2) is at most about 22.4, and acos(c) is at least about 0.0447. Turned back into roundings of phi, that gives at most 1006. I take 1024 as the relative bound, which leaves some margin, and cite docs/pixel-guard.md for the derivation. I name both values as constants so the scalar and lane paths cannot drift apart. I could keep 1/2 and just make the lane path lazy. But the wider cutoff moves almost every real angle onto the cheap path, and the only cost is a looser, still valid bound. That is fine for a guard.

For lanes I add an early exit. If no lane has |c| > 0.999, the group narrows with the relative bound and never touches AcosBound. A group with even one steep lane still computes both bounds and selects per lane, using |v| * 1024 * kUnit for the mild lanes. The test should check that comparisons are exact at the boundary: |c| equal to 0.999 takes the relative path, and a NaN c goes to the steep path in the scalar overload. Tests should also check that near 0.999 the real error of phi stays within 1024 units, and that the scalar and lane results agree. Any test that expects the factor 8 probably needs updating.